Several source and test lines in the level-run picture code run past the project's line-length limit, and one line in the axis drawing is indented wrongly. The two worst cases are the profile and sight-balance panel titles, where the whole SVG text element and its long caption sit in a single raw string literal. I want every line within the limit and consistently indented, so the formatter and any style check stay quiet. The generated SVG must not change at all: same captions, same class, same positions. Existing picture tests should pass untouched.

Right now `kProfileTitle` and `kBalanceTitle` are each a complete `<text x="{}" y="{}" class="panel">…</text>` template with the caption hard-coded inside the raw string. `drawProfile` and `drawBalance` fill only the two coordinates: the profile uses `frame.top - 30` and the balance uses `frame.top - 12`, both at `kPlotLeft`. Because the markup and the long caption share one raw literal, the line cannot be wrapped the way the formatter wraps ordinary code. So these two constants are what keep breaking the limit. Besides them, the `kTickLeft` call in `drawAxes` is too long, and the `kTickBelow` call beneath it carries two extra spaces of indentation.

Wrapping the raw literal itself would mean splitting it into adjacent concatenated pieces. That works, but it is awkward, and the panel markup would still be written out twice. A better fit is to hold the markup once, in a shared `kPanelTitle` template with three placeholders (x, y and the caption), and to turn the two title constants into plain caption strings. A plain string sits comfortably on its own continuation line. Each draw function then passes its caption as the third argument. This matches how `kHeading` and `kSubheading` already take their text through placeholders, and a future panel gets its title with no new markup.

The thing to be careful about is that the output stays identical byte for byte. The captions go in as arguments instead of literal template text, so I need to confirm what `picture.line` does with its arguments. If it escapes them for XML, the captions hold no `<`, `>`, `&` or quotes, so escaping changes nothing. The captions also hold no braces, so filling the placeholders cannot be thrown off by the caption text. The coordinates and the `panel` class do not change.

The other long lines just need breaking. The `kTickLeft` call in `drawAxes` becomes a wrapped argument list, and the `kTickBelow` line goes back to the loop body's indentation. The same treatment applies in the tests. One is a one-line `for` around `EXPECT_NEAR` in the closure test. Others are the long `contains(...)` assertion on the subheading and the `GTEST_SKIP` line in the browser test. They get split across lines with their behaviour untouched. I should run the formatter over the whole project afterwards in case other files cross the limit too.

Some coupling needs a look. Anything else that reads `kProfileTitle` or `kBalanceTitle` would now get a bare caption instead of a template with two slots. Those call sites would break or print the wrong thing, so I will search for other uses before changing the meaning of the names.

No new test is really needed, because this is a layout-only cleanup. The existing picture tests that gather the SVG texts should still find both full panel captions exactly as before. If no test checks them today, it is worth adding one that asserts each caption appears as a text element. That would pin down that moving the captions into arguments loses nothing and escapes nothing. The browser screenshot test, when Chromium is present, also confirms that the rendering is unchanged.